The command-line parameter tests check the exact wording of diagnostic log output as well as the parsing results. That ties them to message text that is not part of the parsing contract, so rewording or dropping a log line breaks tests even when parsing is correct. The tests should check only behaviour: returned values, fallbacks and parameter counts.

Today the LogTest fixture collects log output in Lines, and a Joined helper concatenates it so tests can match text. LookUpByName clears Lines, asks sShellParamInt for "v" (whose value "a" is not a number), expects the fallback 7, and then requires the log to read exactly "[sys]      -v a is not a number: 7 is used\n". LimitsAreNotOverrun feeds 100 parameters, expects sGetShellParamCount to stop at 64, and then searches the log for "36 command line parameters ignored". In both tests the log check repeats something the value assertions already cover, but in a more fragile way, because it depends on the spacing, tag and wording of a message.

I will keep every behavioural assertion: the fallback of 7 for a value that is not a number, the values "a" and "b" and the nullptr past the end, the cap of 64, the last stored value "v", and the oversized-argument case. I will drop the two text checks and the Lines.clear() that only set up the first one. Joined then has no callers, so it goes too. The fixture still clears Lines after its own sParseCommandLine call, so that part stays. The same cleanup is probably needed in the other test files that match exact log strings. Afterwards the tests should still show that bad numbers fall back to the default and that the parameter limit is never overrun.